Only one test file can currently run checks as an ordinary user in a child process, because the helper that reports the child's failures, or skips the test when root cannot be given up, is private to it. Other test files need the same behaviour so permission checks stay meaningful when tests run as root.

Today the shared test header offers RunAsOrdinaryUser, ChildChecks and kChildCouldNotDropRoot. The SqliteStoreProcessTest file wraps them in its own ExpectInChild. That wrapper builds a ChildChecks on the report fd, runs the body and returns allPassed. It skips when the child could not drop root. Otherwise it expects exit code 0 and prints the report. Any other test wanting the same pattern would have to copy it. So I'm moving it into the header as an inline function, ExpectAsOrdinaryUser, in orv::test, with the same signature.

The header then has to include gtest for GTEST_SKIP and EXPECT_EQ. It probably also needs functional and filesystem, which I should check are already there. GTEST_SKIP inside a helper only returns from the helper, as it did before, so the test body's later assertions behave the same. I'll replace ExpectInChild in the process test with the shared call and delete the local copy. The existing read-only-store test exercises the moved helper, so it should still pass, or still skip where root cannot be dropped.